Building the readout and self-attention score tables runs as plain loops inside AttentionEngine. They are always compiled at the baseline instruction level, so every fused multiply-add goes through libm even on CPUs with FMA. The tables should be filled by per-ISA kernels, like the other hot paths, and the scores should stay the same.

Right now BuildReadoutLUT and BuildSelfAttnLUT size and zero their tables and then fill them in nested loops. The readout fill writes q[t] + bias across a token's leaves in score_tree mode, and fma(AttnDot(q, k, D), AttnScale(D), bias) otherwise. AttnScale is an out-of-line function. Because the loops sit in the engine's translation unit, they only get baseline codegen, and std::fma ends up as a libm call. The other kernels already go through the dispatch table with an ORVANE_ISA inline namespace. I want the fills to work the same way. I'll leave the sizing, the zeroing and the metadata in the engine, and declare FillReadoutTable and FillSelfAttnTable inside inline namespace ORVANE_ISA. The dispatcher forwards to Kernels().fill_readout_table and fill_self_attn_table.

AttnScale has to become inline in the header. The per-ISA kernel copies need it, and the value must not change: 1/sqrt in double, rounded once to float. A test should check that the tables from each ISA level match the old formula bit-for-bit. It should cover score_tree mode and tokens with fewer leaves than max_leaves, where the padding must stay 0. The kernel table and each level's source also need the new entries.